The month widget always lays itself out left to right with Western digits, even when the user's locale is Hebrew, Arabic or Persian. In those locales the weekdays and weeks should start at the right edge. The back step button should stand on the right, with its chevron pointing right. Day numbers should use the locale's own digits: Arabic-Indic for Arabic, Extended Arabic-Indic for Persian, Latin for Hebrew. The widget should read naturally for right-to-left users. Tapping a day must still pass plain ASCII data to the host application.

Today the layout engine's `aligned` helper turns an `Alignment` into offsets with no regard for direction. Leading always means the left edge, and stacks place their children left to right. The widget page, built from these stacks, comes out the same in every locale. Day labels are probably formatted the plain way, so Arabic and Persian users see Latin digits in the grid.

I want direction to be part of the layout, not special-cased in the widget. `LayoutEnvironment` gets a `layoutDirection`. `aligned` maps horizontal leading and trailing to physical edges through a small helper that swaps them under right to left and leaves center alone. HStacks run their children from the leading edge, and one-sided padding on leading or trailing edges follows. Symbols with a direction, such as `chevron.left`, become `chevron.right` when mirrored, and text runs record their direction. That way a right-to-left page is exactly the mirror image of the left-to-right one. The widget code keeps saying "leading" and still means the right thing.

I could instead mirror the finished display list in the widget, flipping x and swapping chevron names after the fact. That would also flip text runs and any absolute geometry wrongly, and it would not help other screens. Handling direction at layout time keeps it in one place.

The environment has to be driven from the locale. `UserLocale` gains an `isRightToLeft` query. It must return true for he, ar and fa, and also for `ur` and for `ar_SA@numbers=latn`. A new `LocaleDigits` writes numbers in the locale's numbering system. Arabic uses Arabic-Indic, Persian uses Extended Arabic-Indic, and Hebrew, Urdu and the latn override stay Latin. There is no grouping, so 1234 comes out as four digits, matching what "%lld" gives. A negative number keeps a '-' alongside the native digit.

Edge cases: weekday symbols must come out in the same logical order, only placed right to left. The link URLs for day cells must keep ASCII digits, since they are data for the host application. The preview pictures need right-to-left variants (`-rtl`) that the preview loads in right-to-left locales, and the Arabic medium widget needs its own golden image.

The widget test pins the behaviour for en_US, he_IL, ar_SA and fa_IR with Berlin time, for each locale in turn:
- The seven 9-point weekday texts match `MonthGrid::weekdaySymbols()` in order, and their centres move in the reading direction.
- There are 42 cells, and the first sits 8 points from the leading edge.
- The delta -1 button comes first in reading order.
- Each chevron points outward, away from the title, and lies inside its own button.
- The 10-point day texts include "1" in the locale's digits, and contain ASCII digits only when the locale uses Latin ones.
- Every cell URL stays ASCII.

A separate stack test checks that right-to-left layout is the exact mirror of left-to-right for texts, shapes and symbols.